When someone working from a database file switches "Baza danych" to a PostgreSQL server whose database is still empty, the program simply connects to the empty server. The register comes up blank and all the data stays behind in the file. Anyone moving a station onto a server therefore has to copy the data some other way. In this situation the program should offer to copy the file's data onto the empty server, do the copy if the user agrees, and report what was copied. The server should then show the same gauges the file had.

Today `bazaDanych`, when a server is chosen, stores the address in `m_state.DatabaseServer` and runs `startup::RunFirst`. Nothing looks at what the file held. The test reflects this: after switching, the register view has 0 rows, and the later reload step inserts a "SERWER" gauge by hand so there is something to find. I want to offer the copy only when `previous` is empty, which means we are coming from the file. I also want it only when the server's database holds no row in any schema table, and to ask before the server connection is adopted.

The emptiness check already sits at the top of `copyDatabase`. I could call `copyDatabase` and read `refusedNotEmpty`, but then the question would come after the decision, or a refusal would look like an error. So I lift that loop into a `holdsData` that returns an optional bool, and `copyDatabase` uses it for its own refusal text. Several edge cases simply return without a word: the file is not open, the server cannot be opened (opening it next reports the problem), `holdsData` gives nullopt, the server already has data, or the user declines. A failed copy beeps and says nothing was written. A successful one lists rows per table.

The test now queues a TAK answer and expects exactly three messages: the PGPASSWORD note, the "Czy skopiować" question, and a report starting "Skopiowano dane" that contains "Baza: 1". The password must appear in none of them. After the switch the register holds one row and the current gauge's NumerF is "PLIK". On reload from the stored server, instead of inserting a SERWER gauge, I run `activationStep` and check that the current gauge is still "PLIK". I also set `kCounters` to 2, though its "both stations" comment is about the stations, not the number of checks.